When undoing a stroke or applying a queued stroke fails partway, for example because a recorded particle can no longer be found, the entry stays at the end of the history or the front of the queue. Every later attempt then hits the same bad entry, and that frame's undo and stroke processing stop for good. A failed entry should be discarded, and the failure should still be reported.

Right now `replay_undo` takes `fs.history.back()`, rebuilds `s.particles` through `strict_at` and calls `apply_stroke`, and only then runs `pop_back`. `apply_queued_stroke` works the same way: it pops `near_queue` under `near_lock` only as its last step. `strict_at` probably throws on an unknown id, and `apply_stroke` may throw too. If either does, the pop is skipped and the same entry comes back on every later call. I want the entry removed on every exit path while the error still propagates. The simplest fix is a small local guard whose destructor pops. A try/catch that pops and rethrows would duplicate the pop across two paths. Popping before applying is not an option, because `s` is a reference into the container and has to stay valid for the whole body.

Order matters. In `replay_undo` the guard is declared after the `QMutexLocker` and `s`, so it is destroyed first and the `pop_back` still runs under `history_lock`. The empty-history early return happens before the guard exists. In `apply_queued_stroke` the guard takes `near_lock` itself in its destructor, as the old tail did. The destructor must not throw, and popping a non-empty deque while locking a mutex should be fine. I also include `<deque>` for the guard's member type. A test should make one entry reference a missing particle id and check three things: the call throws, the container shrinks by exactly one, and the next call processes the entry behind it. It should also check that the normal path still removes exactly one entry.